The game decides where its data lives by checking whether a candidate folder's assets/ contains any one of the game's pictures. A stray folder whose assets/ happens to share a common file name with the game's, or holds only a fragment of the data, can be taken for the real data. Only a folder holding most of the game's files should count, with a few missing or damaged files still tolerated.

Today holdsGameData accepts a folder as soon as its assets/ has any of the game's pictures. The test matches that: the checkout and installed roots each get a single assets/background.png, and the "other" folder gets an unrelated notes.txt. That test never challenges the weak rule, because a decoy holding one shared picture, or half the data, would pass. I want the rule to require most of the game's files, so I need one authoritative list of them. I'll expose gameDataFiles() from the header, giving paths relative to the data folder, so both the check and the test use the same list instead of repeating file names.

In the test, the real roots get every file but the last three, to show that a few lost files still count. The other root gets half the list, which must be rejected. That pins down both sides of the threshold without naming an exact cutoff. The list probably needs more than six entries so that the two counts differ sensibly. The symlink and usr/games cases stay as they are, and the header comment needs updating to say "most" rather than "any".